The program's system Bluetooth radio can be redirected to any file by setting the ORTNAV_RFKILL environment variable, a test hook that leaks into real runs. The system radio should always be the kernel's rfkill device, so behaviour no longer depends on a stray environment variable.

Today SystemBluetoothRadio builds its static RfkillBluetoothRadio from a lambda. The lambda reads kRfkillDeviceVariable ("ORTNAV_RFKILL") with std::getenv and falls back to kRfkillDevicePath only when the variable is unset or empty. The header comment and the test both mirror that fallback logic. Tests already have a cleaner seam: SetBluetoothRadio installs a replacement radio such as ScriptedRadio, and passing null restores the system's radio. So the environment override is redundant and only makes production behaviour depend on outside state. I'll construct the radio with its default constructor. I still need to check that this default really opens kRfkillDevicePath.

With that, kRfkillDeviceVariable and both <cstdlib> includes go away. The SystemBluetoothRadio comment should say it is the kernel's rfkill device. Anything else that sets ORTNAV_RFKILL, such as scripts or integration tests, probably needs a look too. The test should assert that DevicePath() is exactly "/dev/rfkill", whatever the environment holds, rather than recomputing the expected path from getenv.